Some places in the zip code compare a local file header's name to the expected entry name in their own ad hoc way, and some do not compare it at all. Other tools extract by the local header's name, so an entry whose local and central names differ would land somewhere else for them than for us. All of these places should apply one shared, consistent check.

In CheckLocal I read the fixed local header, then read name plus extra into rest, and compare the first name_length bytes of rest against w.name with a plain substr. Central-directory reading elsewhere is gaining the same kind of check, because a local name that differs from the central one means other extractors put the file somewhere else. I want one comparison used everywhere, not each caller slicing bytes its own way. So I'll include the shared local-name header and call SameLocalName(h, *rest, w.name). The mismatch message stays as it is.

An edge case is a short read. The helper gets the header's name_length and the bytes read, so it has to handle a buffer shorter than name_length. It also has to reject a length that differs from the expected name, not only differing bytes. A test should pin down three cases: a local name that differs only in its bytes, one that differs in length, and one that matches exactly. The first two fail CheckLocal with the mismatch error, and the exact match passes.